Undo and redo in the editor should treat dragging an EQ band point on the graph as a single step. A drag makes many small changes, and each of them should not become its own history entry, because then undoing one drag takes dozens of presses.

Right now the EQ controller's Image5MouseDown finds the band point under the cursor, sets SelectedBand and starts the drag by setting dragging_ and drag_. Image5MouseMove then changes frequency and gain on every move, and Image5MouseUp only clears dragging_. The backend now records each accepted verb as a history step. Each move's set of frequency and gain would therefore become its own step. The backend offers BeginGesture and EndGesture so that all changes between them count as one step. So I bracket the drag with them: I call BeginGesture on a hit in mouse-down, and EndGesture in mouse-up. This matches what the gain fader and volume bar do.

The calls must stay balanced. I only begin when dragging_ is not already set, so a second press can't open a gesture twice. I only end when dragging_ is set, so a release with no drag does nothing. A test should drag a band across several moves, undo once, and check that both frequency and gain go back to where they were before the press. It should also check that a stray mouse-up on its own records no step.